The options window reports each kind of settings change through its own signal: window size, face deck, back set, background, designs, GIF animation, new buttons, music, cursors, LAN mode, fonts, and more. The main window wires a separate lambda to each one. Many of those lambdas repeat the same work, such as repainting or reloading the background, and every new option means another signal plus another connection. The options window should report what a change requires in a single notification. The main window should handle that notification in one place, so each effect is carried out once and the handling can be read and tested as a whole.

Today openOptions connects roughly a dozen TFormOptions signals one by one. windowSizeChanged, faceDeckChanged and backSetChanged each get a small lambda. backgroundChanged and designsChanged share a redrawMenu closure, and designsChanged also gets a second connection for applySideWindowDesign. newButtonsChanged, musicChanged, cursorsChanged, lanModeChanged and fontsChanged each carry their own body, and several of them end with update(). Several of these lambdas take arguments they ignore. The music one is the exception: it acts on the bool it receives. So the knowledge of what a settings change means for the main window is spread across closures inside one function. It cannot be called or tested without opening the window, and a change touching two areas, like designs, fans out over several connections.

The header of the options window is moving toward a view over a rules layer (options_editor.h, with WindowDesign now coming from vexlar), and the choices header moves out of settings/ui into settings. That layer describes a change as a set of OptionEffect flags, OptionEffects, delivered in one optionsChanged signal. On the main window side I mirror this with one member, carryOutOptionEffects(OptionEffects), declared public next to openOptions. openOptions connects optionsChanged straight to it. packDownloaded, touchRequested and soundRequested stay as their own connections, because they are requests rather than settings effects. I move the soundRequested connection up with the others so that window->open() and the return sit at the end.

I could keep the separate signals and only pull their bodies into named slots, but that keeps the signal list growing and still can't merge overlapping work. With a flag set, overlapping effects merge naturally. FaceDeck or BackSet reloads the deck once. Background or Designs reloads the background, and relays out the menu only when m_screen is Screen::Menu. Designs or GifAnimation applies the side-window design once. NewButtons, Music, Cursors, LanMode and Fonts keep their bodies. Every update() is replaced by a single update() at the end, which now runs on every call, even for effects that used to need no repaint. That is harmless.

Music needs care. The old lambda used the bool from the signal. With a flag there is no value, so I read m_options.general.musicOn() instead. That is correct because the window has already written the setting into the shared Options before emitting. Sound, Language, flight speed and the radio source get no branch. Sound, flight speed and the radio source are read where they are used, and the language notifier relabels the text itself. I note that in the comment so a missing branch does not look like an oversight. The order of the branches still matters. WindowSize comes before the deck reload, as before, so a fallback written by applyWindowSize is seen by loadDeck when both flags arrive together.

The OptionEffects type has to be usable in the header that declares TForm1, and as a QVariant for QSignalSpy. That probably means the flags are declared with Q_DECLARE_FLAGS and registered as a metatype in settings/options_choices.h. That still needs a look.

For tests, the options window's data table now gives an expected effect mask per control instead of a SIGNAL string. An effectCount helper counts how many caught optionsChanged emissions carried a given flag. The tests should check several things. Each control asks for exactly its effect: sound off gives Sound, the window size entries give WindowSize, language gives Language, and fly cards gives nothing. The stored setting still changes as before, for example soundMusic staying at 3 or 2 when the other half is switched off. Each change emits once rather than once per concern.